The command-line calculator computes one design per run. It loads the database, the reference tables and the sizing window, and then it exits. Anyone who needs many designs has to start the program once for each one and pay that startup cost every time. Users want one run to read many designs from standard input, one JSON object per line, with keys named like the existing options (localita, tilt, kit and so on). It should write one JSON result per line to standard output, and it should refuse combinations that make no sense. The checks and defaults must match a single-design run.

Today the options header exposes `checkAgainstTables` and `restoreEmptyCustomerFields`. The first validates locality, surface and kit against a live `data::ReferenceTables`. The second works directly on `ui::frmUno::Controls`. `loadCurrentProject` fills the shared state's current project from the options, and for anything left out it takes what the freshly loaded window shows. That is fine for a single run. A batch loop cannot afford to query the database for every line or drive the window for every default, though. It also has no way to validate a design that comes from a JSON line rather than the command line.

I want the per-design logic to work on plain data. `TableCatalogue` carries the checks as callbacks (`hasLocality`, `hasSurface`, `kitCount`) plus `surfaceCount`. A batch runner can then build it once from in-memory tables, such as the whole locality table read at once through `allLocalities`, and the single run can wrap the live tables the same way. The existing overload stays, and probably forwards to the new one. `kitCount(ReferenceRow)` gives the strings-or-modules figure per kit. The check uses it to refuse a quantity that would overflow the phase's 16-bit counts, allowing at most floor(32767 / per-kit), or 32767 when a kit adds nothing. `FreshWindow` captures, once, what an option left out keeps: the first locality's Id and name, txtTilt, txtAzimut and the surface entries. `optionProject` then turns options and that snapshot into an `OptionProject` without touching any widget. It takes the albedo coefficient from the surface entry's leading number, as a saved project keeps it. I am not putting a windowless copy of `loadCurrentProject` into the batch code, because the two would drift apart. Sharing `optionProject` keeps single and batch runs identical.

`restoreEmptyCustomerFields` gains an overload on `calc::ResumedFields`, which is why designtexts.h comes in. The window's rule that a phase's "0" kits becomes "1" also needs to be shared, since `resumedFields` must match what the window shows. The parser gets `batch` and refuses it together with any design option, `--progetto`, `--passi`, `--report`, `--mappa` or `--finanza`. main builds the tables and the fresh-window snapshot once, then hands standard input and output to the runner.

A test should pin down the equivalence: for the same options, `optionProject` against a `FreshWindow` taken from a fresh window has to give what `loadCurrentProject` gives. It should also cover the left-out defaults. For the catalogue checks, it should cover an unknown locality, surface or kit, and the 16-bit bound at exactly the limit and one above it, including a kit whose count is zero. Finally, `--batch` combined with each forbidden option must be refused.